Several problems with the agent's start and stop on Linux. A SIGTERM or SIGINT that comes early in the start, for example during the display probe, is only acted on once the main loop is reached. The single-instance lock sits beside the executable, so two copies in different folders both run. When the lock cannot be taken for a reason other than another agent, the user only hears "already running". Files the agent creates get whatever permissions the inherited umask allows. A close that waits on a stuck job should end in a known time.

Today main blocks SIGTERM and SIGINT right after parsing the command line, but the thread that calls sigtimedwait is only started inside the block around the main loop. That happens after the console, the lock, the form and all the setup. A signal that arrives earlier stays pending, and nothing acts on it until that point. If anything in the start waits a long time, such as the display probe, the stop request waits too. When that block ends, the watcher goes away while the signals are still blocked.

I want the watcher to exist from the moment the signals are blocked. I will make it a small class, TSignalWatcher, that owns a std::jthread looping on sigtimedwait with the same 200 ms tick. Before anyone can take the signal, it only sets a pending flag. HandTo installs a callback and, if a signal is already pending, fires it at once. Both sides run under one mutex, so a signal that arrives during the hand-over is neither lost nor delivered twice. The thread has to be the last member so that it starts after the sigset, the mutex and the callback exist, and stops before they are destroyed. Once the form exists, I hand over a callback that posts CloseQuery to the main thread, exactly as the old free function did. A local guard object declared after the form calls HandTo(nullptr) in its destructor. Because it goes before the form, no late signal can post a call to a form that is gone. After that, signals are simply kept as pending. I considered just starting the old jthread earlier, but it captures the form, which does not exist yet. The pending-then-hand-over shape is what removes that ordering problem.

The lock is moving to one fixed place for the machine, in the station's run folder, so AgentLockFile is called without the executable path. The mutex can now tell why it failed. EWOULDBLOCK means another agent holds it. Anything else, such as a missing run folder or a file this user may not open, gets logged with the lock path and strerror before the usual "already running" text. That way a broken install does not look like a second instance. The user-facing message and the dialog stay as they are.

I will call umask(077) early, so that logs, downloads and copies are private to the agent's account. Files that others need, like the databases and the bus sockets, probably already set their modes explicitly; that still needs a check in those places, or they will silently become unreadable to the station's other programs.

In endAfterDisplayLoss I will drop the local 30-second wait. CloseQuery now bounds the wait itself and abandons a run after kCloseQueryWaitSec. The loop's deadline becomes that value plus 2 seconds, only as a backstop, so the two limits cannot drift apart.

For tests, the watcher wants coverage of three cases. A signal raised before HandTo is delivered exactly once when a callback is installed. A signal after HandTo(nullptr) reaches no one and is kept for a later hand-over. Destruction joins cleanly. The main-form tests should pin the close-query bound and the restart retry behaviour that the display-loss deadline now relies on. The lock tests should check that Error() returns EWOULDBLOCK for a held lock and the system error for an unopenable file.